The test file for colour schemes, colour models and the window filters also checks that the axes filter applies rotation before translation. That check, with its own helper and include, has nothing to do with colouring or window filtering. It blurs what the file covers and makes a failure harder to trace. I want this file to test only its own subject, so each behaviour is checked once, in the place a reader would look for it.

Right now the file includes AxesFilter.h only for one test, poseOrder. That test builds an AxesFilter, sets a 90° rotation about y and a translation of 5 along x, then feeds it a single echo at (2, 0, 0). It expects the depth filter's value to be 5 and the height filter's value to be -2, which pins that rotation runs before translation. The helper pointsLine turns a list of positions into a one-spot-per-echo line through makeLine, and as far as I can tell only poseOrder calls it. The rest of the file works through spotAt, setBound and bounds, and none of them touch AxesFilter.

I'm taking out poseOrder, pointsLine and the include together, because leaving any one of them behind would give an unused helper or a dangling dependency. The other way is to keep the test and move it next to the axes filter's own tests. Before I drop it here, I need to check that the rotation-then-translation order is still pinned wherever AxesFilter is tested. If it isn't, the check should move there rather than disappear. This fits the wider cleanup of overlapping tests, such as folding the centre-ray check into the camera presets test and dropping duplicated visibility asserts from the point cloud tests.

Once the include is gone I need to confirm nothing else in the file still uses AxesFilter or QVector3D-based helpers, so it still compiles cleanly. spotAt stays and still builds its spot through makeLine. The remaining filter tests, such as the bound-moving cases and the change notifications, should run unchanged. No new test is needed in this file. The only thing to guarantee is that the pose order is still asserted by the axes filter's own tests.